When a mapping's plain value is answered by its quick test, the levels that walk goes through are never recorded as reached. The reported maximum depth can then come out lower than the real nesting. The depth actually reached should be tracked the same way whether or not the fast path answers.

In mapping_verdict, a plain value whose walk stays within kMaxWalkDepth (st.depth + plain.levels() <= kMaxWalkDepth) goes straight to plain_answer, and the result decides the verdict. Nothing tells st that those nested levels were visited. A full walk of the item probably notes each level it enters, so any depth statistic or limit bookkeeping kept by st only sees the mapping's own level when the fast path is taken. Depth reporting then varies depending on which path runs.

I'll turn the ternary into an explicit branch. Before plain_answer runs, it calls st.reached with st.depth plus the test's levels_above_tests, the levels the plain test actually descends through, not the whole levels() bound used for the limit check. I still need to check that levels_above_tests exists on PlainTest and returns that count. When the limit check fails, answer stays -1 and nothing is noted, because the regular walk then runs and records depth itself. A test should give nested plain values and confirm that the maximum depth reached is the same with the fast path on and off.